Loading a deposit file turns every record into a separately packed row. The rows are then handed to the register, and saving packs them again. A large file therefore costs far more memory than its size. The memory check is weak too. A device that reports an impossible size is only caught when an allocation fails, and that test has to be skipped under AddressSanitizer. A device that keeps growing is not bounded at all.

What is wanted:
- Loaded records stay close to their file form.
- The register holds them directly and can be saved directly.
- A file larger than the available memory is refused before reading, and the reason gives the file's size.
- A device that keeps growing fails cleanly once memory would run out, and nothing is handed over.

Today this test file reads a file in three steps. It calls the reader's takeRows(), which returns a vector of QByteArray rows. It decodes each row with packed_row::text. It can also report the reader's ignoredBytes() for a trailing partial record. The writer is fed a vector of packed rows, and writeFailureIsReported builds 20000 of them by hand. The oversized-device test relies on the reader trying to allocate for a 2^62-byte device and failing. The test notes that AddressSanitizer aborts the program there instead of letting the allocation fail, so it is skipped under ASan.

The root of the problem is the per-row packing. Each record gets its own QByteArray, so large files carry heavy per-row overhead, and the data is converted twice on a load-then-save round trip. I want the reader to hand over one block of fixed-width records, a RecordBlock. The register should take that block directly through replaceDeposits, which now returns bool so that running out of memory can be reported. The writer should take the Register itself. Field decoding moves from packed_row to deposit_file::fieldText, with deposit_file::blankRecord and encodeField on the encoding side. This matches how the file is laid out. Some rows cannot be held in a record as they stand, for example an account number longer than its width. Those rows presumably keep their own texts inside the register, and the register tests check heldAsRecord for exactly that.

For memory, I don't want to rely on a failed allocation. If the device reports a size, the reader should compare it with the memory it may use and refuse before reading anything. The error should name the size; for 2^62 bytes it should start with "The file is 4.00 EiB long". The Huge device's readData now sets an error and returns -1, so any attempt to read would fail with a different message. That keeps the check honest, and the ASan skip can go. For sequential devices that keep producing data, the reader needs a limit it checks while growing. setMemoryLimit lets a test set a small one (3 << 20), so the test runs quickly. When the limit is reached, the error is "There is not enough memory to read the file." and takeRecords() is empty afterwards. A new EndlessDevice supplies whole records without end.

Some edge cases need checking. Fields with leading spaces and a record ending in '\n' or 'x' instead of '\r' must load as the trimmed texts: "  AC1" reads as "AC1" and "  1/1/2024" reads as "1/1/2024". A save must then write them back left-aligned with a carriage return after each record. A trailing partial record still yields size / 100 deposits. The test no longer asserts an ignored-byte count, since that reporting probably goes away with takeRows. A failing read must still leave nothing behind, now checked as a zero-size block. The closed-device check passes an empty Register to the writer.

Several other places have to follow. Register becomes a QAbstractTableModel, and its tests now use QAbstractItemModelTester and modelReset. The fuzz property helper compares through a Register instead of raw rows. It also drops its check that a blank record becomes an empty row, because that notion no longer exists. The record() helper moves above load so that EndlessDevice can use it. The include changes from core/packed_row.h to core/deposit_file_format.h.

The tests should pin down four things. A file larger than memory is refused at once, with its size in the message. A device that grows past the limit fails with nothing handed over. Loaded records save back in normal form. Loaded rows act as independent rows after the source bytes are overwritten, with replaceDeposits now checked for success.